When the program writes files of its own next to a user's file (recovery copies, conflict lists), it writes through whatever already sits at that name. A symbolic link is followed, and the write lands wherever the link points. A folder, pipe, device or socket there gives a vague failure, or worse. Such writes should refuse anything other than a regular file at the target, leave it untouched, and say in plain words what is there. Reading a file the user names should also explain why a non-regular path cannot be read.

Today the paths helpers offer only name checks, fileNamePart and isBareName. Nothing tells a caller what kind of object sits at a path. writeFileAtomically computes absoluteTarget(path), clears stale temporaries, writes a temp file, copies the target's permissions and renames over the target. Nothing in that sequence checks whether the target is a regular file. For the program's own files that is wrong: a link there should be neither followed nor replaced, and a folder or special file should be refused with a reason. I also suspect absoluteTarget may resolve links, which would make the write leave the folder. That needs a look before I rely on it.

I am adding two reason functions that return an empty string for a regular file and a short phrase that fits after "PATH:" otherwise. notAFileReason is for paths the user names, so it uses stat and follows links, and a missing file is "file not found". ownFilePlaceReason uses lstat, so the link itself is judged: a link gets its own message, and a missing file returns empty because creating it is fine. A shared kindReason on the mode keeps the wording identical. Off Unix I fall back to QFileInfo, which can only tell apart folders, links and "not a regular file".

In atomicwrite I split the body into writeTo(target, path, data, ownFile). A new writeOwnFileAtomically builds the target from absolutePath plus fileName instead of absoluteTarget. It rejects an empty name, "." and "..", and checks the place once before writing. writeTo checks it again just before the rename, because something may appear there meanwhile. Tests should cover several cases: a dangling link and a link to a real file both refused and left intact; a folder, a FIFO and a missing target; and notAFileReason following a link to a regular file.